The exit-copy housekeeping test checks "the list was not read while the exit copy was made" right after the button click. The list's read may not have arrived yet, so that check can pass without anything being tested. The test should judge every read, whenever it comes.

In listIsReadAfterTheExitCopy, the slot on Adodc::refreshed counts reads and ORs ProgramEnd::makingExitCopy() into a flag. After Command6 is clicked and the 20,000-job copy is checked, the test runs QVERIFY(!readDuringCopy) at once, and only then waits with QTRY_COMPARE(reads, 1). The refresh is started on a timer and reported through events, so it can still be pending at that moment. The flag is then checked too early, and a read that lands during the copy afterwards goes unchecked. Moving the assertion after the wait would work but keeps two variables in step.

I'd rather record, for each refresh, whether the copy was being made, in a QList<bool>. One QTRY_COMPARE against QList<bool>{false} then requires exactly one read, and requires that it came outside the copy, whenever it arrives. The slot takes no arguments, which fits how refreshed is probably connected elsewhere now; that still needs a look.